When a plot set cannot be put in place, the "PLOTFILE WRITE ERROR" screen line is misleading. Where the file module refuses on its own, for instance because a pipe stands where the lock file goes, the line shows the module's internal code as if it were a system error number. It also repeats the module's whole message (which file, whose process), which the report line after it gives again. The index-entry error line has the same number problem. The screen line should show the system's error number, or 0 when the module refused by itself, followed by what that number means.

Today `write_error` notes the failure and then prints `run_time_status` unchanged, the `RECODE` value and `last_reason()`. `last_reason()` is the reason the caller passed, which is the file module's full message when there is one. In `close()`, the callers for the index-file removal and the final sync pass `" " + error`. On the screen, that message then comes out again in the "PLOTWR ERROR ... CLOS" line that follows, so the same text appears twice. The number is the bigger problem. When the file module refuses without any system call failing, such as a lock it does not release or something other than a regular file under the lock name, `run_time_status` holds the module's own code. That code is not an errno, and the screen presents it as though it were. The index-entry error line in `close()` prints `last_error_` the same way.

I can tell these apart by the error category. If `platform::file_error_code(status).category()` is `platform::refusal_category()`, the number is the module's own, and I print 0. Otherwise I print the number as it is. I am putting this in a small `shown_status` helper and using it in both lines, because both have the same problem. I could instead map each refusal to some close errno, but that would make up a system cause that never happened. Zero plus the reason text on the same line states plainly that the system reported no error.

For the text after the number, the screen line should show what the number means, so I use `platform::error_reason(run_time_status)`, just as the index-entry line already does. The caller's `reason` is still given to `note_failure`, so `last_reason()` and the status file keep the whole message. Because the reason is no longer printed directly after `RECODE`, the two callers in `close()` do not need to add the leading space. They pass the bare module message, which is probably what the noted reason should have held from the start. I still need to check that `last_reason(lead)` and the "CLOS" report add their own separator, so that the status-file message stays exactly as it was. I will also update the header comment on `write_error` to describe the new split.

The test should pin down the screen's last two lines in three cases. With a directory in place of the index, the line before the report is the WRKNAM line. With a directory in place of the lock file, the error line shows 21, RECODE 1 and "Is a directory", and the report names the lock file. With a FIFO in place of the lock file, the error line shows 0 and "Is not a regular file", and the report says "cannot lock @KPLOST.LCK: Is not a regular file". The status-file message and the listing should stay as they were.